The Organizations screen is still a placeholder that only shows its title, so players cannot look into any promotion at all. It should become a working screen: a list of all organizations to pick from, the chosen one's logo, its name, CEO, nation, prestige and bio, its recent events, its numbered fighter rankings and current champions, and the full results of whichever recent event is picked. Switching organizations must refresh everything shown, and the rankings must never carry over entries from a previously viewed organization. Players need this to follow the fight world they are managing in.

Today the organizations module is a subclass of PendingScreen and its constructor only passes the title "Organizations" up. Nothing is read from the world. Everything the screen needs is already reachable through World::Instance(): getOrgNames for the list, getOrgEventResults for one organization's texts, events, last-year events, roster and titles, and collectRankedFighters for the ranking. So the work is building the screen on top of those calls, deriving from ScreenFrame as the events and database screens now do.

I keep one main grid. The logo sits at the top left, a read-only info panel beside it, and a box on the right holds the rankings, the champions and the organization list. Below them go two titled list boxes, one for recent events and one for the results of the picked event. The results box and the rankings box are fixed at 460 wide so full fighter names fit. The list, field, bio and logo widgets get object names, such as org_list, recent_events_list, rankings_list, champions_list and results_list, so tests and style sheets can find them. The org list fills from getOrgNames and starts on row 0.

The org texts are read by index: 0 for name, 1 for CEO, 2 for nation, 4 for prestige and 5 for bio. I read them with value() so a short list gives empty text rather than a crash. Each field resets its cursor to 0 so long text shows from its start. I wrap the getOrgEventResults out-parameters in a small struct built from a name. Then changeOrgShown and showEventResults can each fetch fresh records without repeating five locals.

The rankings need care. The world adds to whatever map it is handed, so reusing a member map would pile up fighters from every organization viewed. I build a fresh local QMultiMap on each fill and number the entries from 1 in map order. Recent events list last year's events first, then this year's. Each entry is the short date, a '|' separator and the event name. When an entry is picked, I split at the first separator to get the date and the name. I fetch the current organization's records again and add the result lines of the first event whose name and short date both match. Matching on the date as well keeps two events with the same name apart. An entry with no separator just clears the results and returns.

For edge cases: the list can be empty or have no current item. The code then falls back to an empty name or the passed name rather than dereferencing null. Changing organization clears the results list, so results from a different organization never linger. The logo is removed from the grid and added back with the new pixmap path, "./Resources/Org Logos/" + name + "_Logo.jpg". A missing file gives an empty pixmap, not an error. The header probably needs to change to match: ScreenFrame as the base, the new widget members and slots, and a static entry formatter.

Tests should check that the entry text for an event is the short date, '|' and the name. They should check that showing one organization and then another leaves only the second one's ranking, numbered "1. …" onward. The info fields should show the right text indices. Picking a recent event should fill results with that event's lines, and an entry without a separator should leave the results empty.